The "DeviceIsRefused" case of the save-fault test points a symlink at the system's /dev/null. If the save code is broken and follows the link or replaces what it points to, the test run could damage the machine's real /dev/null. The test should check device refusal without being able to touch any system device.

Right now the DeviceIsRefused row in KeepsWhatTheFileIs creates `target` as a symlink to /dev/null. Its check only asserts that the target is still a symlink afterward. So the device is reached only through a link into the system's /dev. A regression that writes through or renames over the link's destination would hit the shared device node, not something the test owns. I want the target to be a character device itself, living in the test's own directory. So I create it with mknod using S_IFCHR and makedev(1, 3), the same numbers as /dev/null, so writes to it are harmless. The check then asserts S_ISCHR on the target. makedev needs sys/sysmacros.h.

mknod for a character device usually needs root. When it fails I skip the row with GTEST_SKIP instead of failing it. That means unprivileged runs lose this coverage, which is acceptable. The test still pins down that a save to a device path leaves a character device in place and is refused.